There's no way to measure the launcher's own start-up from a bench or shell harness. The first-show delay is fixed inside the GUI start. A caller also can't get at the running delegate once the start-up sequence has finished. Measurement code needs both, and the product's behaviour must stay exactly as it is.

Right now runGui builds AppDelegate::Options from the request alone, setting only launchedAsLoginItem. It then calls applicationDidFinishLaunching and enters QApplication::exec. Nothing outside can change how long the first show waits, and nothing outside learns when the start-up sequence has run. A bench has no point at which to start its measurement or to inspect the delegate. I'll add a tuning struct next to GuiRequest, declared in the header, rather than folding these fields into GuiRequest. GuiRequest describes what the user asked for. These are measurement knobs, and keeping them apart keeps the request honest.

The struct's defaults have to be the product's: firstShowDelayMs at 300, and an empty started callback. The new parameter defaults to {}, so existing callers compile unchanged. I still need to check that Options actually has a firstShowDelayMs member, and that 300 matches whatever the delegate used before. The callback fires only if it is set, after applicationDidFinishLaunching and before exec. Because of that it never runs on the second-start hand-off path, which returns early. A test should pin down that the defaults leave behaviour as it was, and that started receives the delegate once, with no event loop running yet.